When a report shows several modeless preview windows in turn, only the most recent one is cleaned up if the report is destroyed first. The earlier windows stay open, and their preview controls keep pointing at a report and pages that no longer exist. Every modeless preview window the report opened should forget the report, hide, and be freed when the report goes away.

Right now the report remembers only one preview form, through FPreviewForm and FPreviewFormWindow. In the destructor it hides and deleteLater()s that single window. Each ShowPreparedReport() call in modeless mode overwrites that pointer, so an earlier window that is still open is no longer tracked. Its TpgnCustomPreview still holds the report and its preview pages, and the report destructor never clears them. I plan to keep a list of every modeless window the report shows, paired with its preview control, both held as QPointer so that windows the user has already closed drop out on their own. Before each push I prune the entries whose window is gone, so the list does not grow across many show and close cycles. In the destructor I walk the list: I clear the report and pages on each live preview, then hide and deleteLater() each live window. Using a list is simpler than chaining the windows to one another, and it does not depend on the form's own free-on-close path.

The existing test shows one window. I extend it to show two windows back to back and check each one by index. After the report is reset, every window must still exist but be hidden, and every preview must report nullptr for Report() and PreviewPages(). Once posted events have been processed, every window must be gone.